Charts can show series with an uncertainty band, drawn as a shaded area between an upper and a lower edge. When a plot is refreshed with new data and the chart is updated in place, these band series are not handled. Each series is treated as a plain line, so bands either fail to update or get corrupted. Banded series should refresh correctly. If a series has switched between having a band and not having one, the chart should be rebuilt instead of patched.

Right now updateInPlace checks that the axes exist and that the log scale matches. It then casts every series in the chart to QXYSeries and replaces its points with DrawnPoints of the matching ChartSeries. An area series is not an XY series, so that cast is wrong for a band. The data also says nothing about which kind of series it needs: a non-empty yLow means the series wants a band. So a series could change from line to band, or back, and the in-place path would never notice. My fix is to first loop over every series and check that being an area series matches having a non-empty yLow. If any series does not match, I return false, which probably leads the caller to build a new chart. No series is changed until all series have passed.

After that check, I use qobject_cast to QAreaSeries to find bands. For a band, the upper edge gets the usual DrawnPoints and the lower edge gets DrawnPoints of LowerEdge(source). I still need to check that LowerEdge exists and builds points from yLow. Plain series keep their current replace call. A test should cover two cases: updating a banded series in place, and a band appearing or disappearing, which must make updateInPlace return false.